The record file and the device watch only hold a POSIX int file descriptor, so they cannot keep a port or file handle on a system whose handles are pointer-sized. They should accept either kind, with no change in behaviour on the systems that already work.

Today TRecordFile keeps `int fd_`, and IsOpen treats any value of zero or more as open. TDeviceWatch::Lost takes an `int handle` for the port. Both types bake in the POSIX descriptor. A platform whose handles are pointer-sized, probably Windows, cannot pass its handle through these interfaces without truncating it. I could add a separate field or overload for each platform, but one `std::intptr_t` holds either an int descriptor or a pointer-sized handle, and it keeps a single interface. On the POSIX side the implementation casts back to int where it calls close, flock, fstat, write, ftruncate and fdatasync. Lost converts the port's value to an int at once, so its body stays as it is.

The sentinel stays -1. IsOpen in the header becomes `!= -1` and not `>= 0`, because a pointer-sized handle need not be non-negative. The POSIX implementation can keep `>= 0`, since -1 is its only unset value there. Callers of Lost still need a look so that they pass the port's own handle type. The registry's file member is also being renamed to a neutral "where", probably for the same reason. A test should pin that IsOpen is false before Open and true after it. It should also check that Append on an unopened file still returns "the record file is not open".